The area helpers for the round bar, round tube and T section, and the total-mass update, say their results are "cut" to three decimals, which reads as truncation. Results should be rounded to the nearest thousandth, and the documentation should say so. Otherwise readers and tests expect the wrong last digit.

The header comments on RoundBarArea, RoundTubeArea and TSectionArea all say "cut to three decimals". The comment on UpdateTotalMass says the same. "Cut" means truncation: an area whose fourth decimal is 5 or more would keep its third digit rather than round up. The intended behaviour is rounding to three decimals, so I am rewording every place that uses "cut" and leaving the signatures alone. The definitions still need a look to confirm they round rather than truncate. If any of them truncates, that definition has to follow the wording, not the other way round.

The round tube's working values are held in single precision, so a float-derived intermediate can land just under or over a halfway point. Rounding is more sensitive there than truncation. Tests should pin this down. Each helper needs inputs whose fourth decimal is at least 5, so the result must round up. There should also be a case just below the boundary. The total mass (kg/m × m × 1000) needs the same checks.